Loading a card from disk should not depend on holding the whole card in memory. Each packed file, such as the pictures a player has to show, should be readable straight from where it lies in the card, and it should be findable by name, even when the manifest is longer than a single block of reading. A corrupt card whose manifest has a line megabytes long should fail with a short error that a person can read, naming the manifest line and quoting only its start. It should not echo the whole line back.

Today the disk-loading test writes a stub plus a package holding only the player script, loads it with TCardPackage::Load, and checks PlayerScript. That proves almost nothing about reading from the file itself. One small manifest fits in any first read, and no packed file other than the script is ever touched. If loading is to read the manifest incrementally and fetch each file's bytes at its offset, the test needs a manifest large enough to span more than one block. Four hundred small "RIFF" wave entries ahead of script.txt should do that. I also want every entry's contents checked, through both Contents and Read, and not only the script.

The test should compare the loaded card's Files() against what Read gives for the same package bytes in memory, so that names, sizes and offsets agree between the two paths. For each file it should also check that Find on its name returns that very entry. Find on a name that is absent, Wave400.wav, must give nullptr. Removing the file and expecting EInOutError from Load stays as it is.

The second concern is manifest lines. A reader that streams the manifest must bound a line's length, or a malicious or broken card makes it buffer megabytes. The limit probably belongs with the format constants, at 255 bytes, since names are plain file names. The error for an overlong line should quote only a short prefix. The case I'll add builds a three-million-byte name and expects the message "Card package: manifest line 2: a line longer than 255 bytes" followed by forty n's and an ellipsis in quotes. That expectation is assembled with std::string concatenation, and Broken::message is currently a const char*. It has to become a std::string, and find still works on it.

Beyond that one case, every broken-package message should stay readable. ExpectErrors gains a check that each message is under 200 bytes. That guards the existing cases too, such as the binary-junk name, against a future change that dumps raw input into the error text.